When I paste a Dropbox file into a local folder without asking to overwrite, and a file with the target name appears in that folder while the download is still running, the finished download can replace that newcomer. This is silent data loss of a file the user never chose to replace. What I want is that a non-overwriting paste never replaces a name that was taken meanwhile. It should land under the first free name instead. A paste that explicitly overwrites should still replace the file once the download completes.

Today DropboxRestClient::loadFile always sets the destination with ReplaceExisting::Yes. The completed download is renamed over whatever sits at localPath at that moment, so any check made before the request started is stale. Asking for ReplaceExisting::No alone does not help either. DownloadFile::putInPlace discards the temporary file on any failure, EEXIST included, so a clash would throw away the downloaded bytes rather than keep them for another name. It also resets fd_ before trying the rename. The fix is to let loadFile take URLRequest::ClashNames: when it is given, use ReplaceExisting::No plus those names. In putInPlace, keep the temporary file (and its descriptor) on EEXIST when not replacing, so the next candidate name can be tried. The default stays an empty value, so other callers keep replacing.

Edge cases: an overwriting paste must not pass clash names and must still replace. A failed download must leave the taken name untouched. The DestinationExists error text should stay the same wherever it is raised. DropboxVC's paste-to-folder path probably needs to pass clash names when overWrite is false; I still need to check that. The other cloud back ends likely share the same problem, which is why the scenario belongs in shared support.

For the test I move the RecordingDestination helper out of this file and into the shared CloudBrowserTestSupport. I then drive checkNamesTakenDuringALocalPaste with three hooks: one that starts the paste, one that makes the name appear while the server answers the download (via server.failNext with CloudFault::whileAnswering), and one that settles. The test should pin down that the meanwhile-created file survives with its contents and that the pasted data lands under a free name.